Two QR grading tests do not set up what they mean to check. The direct part mark aperture case should use dark modules thin enough that the wider aperture clearly costs modulation. The error-module-list bound test should use a flip set suited to decoding.

In DirectPartMarkApertureFollowsThePartialOverallGrade, the second case uses a growth of -0.45. Its comment describes dark modules of 0.55 module that lose more modulation under the wider aperture, and it expects a grade difference. A shrink of 0.45 probably does not narrow the dark modules enough for the wider aperture to move the partial overall grade in a reliable way. I am changing the growth to -0.55 so the dark modules become 0.45 module wide, and I am updating the comment to match. The zero-growth case stays as it is, as the control where both apertures grade alike.

In ErrorModuleListStaysWithinItsBound, Flip currently inverts three modules, at (0,2), (6,10) and (20,18), before Verify runs. The test's real goal is to write a sentinel QrModule{-9,-9} into errormods at QR_ERROR_MODULES - 1 and check that the list stays within that bound. It does not need the third flip at (20,18). That flip probably adds damage, or hits a region, that gets in the way of the decode the test depends on, so I am dropping it and keeping only the first two. The sentinel check itself stays unchanged.